Some promises the save and load code makes are not pinned by any test. In the no-/proc path, nothing checks that an existing file outside a trusted directory is never opened for writing. Nothing checks that a write in place to a FIFO or terminal whose reader is slow, but never stalls for long, is still cut off once it has lasted the longest allowed write. Nothing checks that loading from or saving to a terminal never makes it the caller's controlling terminal. Tests for these three are wanted so that regressions show up.

The test WithoutProcNothingUncheckedIsOpenedForWriting already checks several things: the outcomes, that file.ans ends up "later\n", that readonly.ans keeps "earlier\n", that no temporary is left, and that the foreign lock holds the save off. It never observes how the earlier file.ans was opened, yet its comment claims the file is locked only through a reading open. I plan to put an inotify watch for IN_CLOSE_WRITE on each place's file.ans before the run. In a trusted directory a writing open through the name is allowed, so the expectation is that the watch fired exactly when place.trusted is true. To pair each place with its watch, the loop over places needs an index. I also extend the comment to say the file is never opened for writing outside a trusted directory.

Stalls are covered by TerminalThatTakesNothingFailsAfterTheLongestStall. A reader that takes a page every two seconds never stalls long, though, so only the bound on the whole write, max_write_in_place_seconds, can end such a save. The text is 4000 lines of 99 characters, far more than such a reader takes before the alarm. I shrink the FIFO buffer to one page with F_SETPIPE_SZ so it holds little. The test covers a FIFO and a terminal under each of both_policies, four saves in all, and each should fail with "EWriteError: Stream write error".

Run one after another, these saves would each last about max_write_in_place_seconds, and the parent also has to keep reading while they write. in_child runs its body and then waits for the report, so it cannot do that. I add a TChild to the test support. It forks, has the child report its text through an O_CLOEXEC pipe, and offers reported(), which polls without waiting, and outcome(), which reads to end of file, reaps the child and says how a child that did not exit normally ended. Its destructor kills any child still running. in_child carries the same fork-and-report code, so TChild takes that code over and in_child no longer holds it itself.

Bounds come next. Each child sets an alarm at max_write_in_place_seconds plus waits_for_nothing_seconds. The parent loops at most (max + 2·waits_for_nothing_seconds)/2 turns with a two-second poll in each, so every save has ended by its alarm at the latest, and the loop stops early once all four have reported. take_a_page_each reads one page from each source whose save has not reported yet. The FIFO readers are opened non-blocking and are closed at the end, which is the even indices of sources. The terminals' masters stay with their TPseudoTerminal objects. Trace labels name the path and the policy.

For the controlling terminal, a child calls setsid so that it leads a session with no controlling terminal. It then either types "frame\n" and loads the terminal, or saves "later" to it, and afterwards opens /dev/tty with O_NOCTTY. ENXIO means there is still no controlling terminal. The expected texts are "frame ok / none" and "ok / none". Linux makes no terminal opened for writing alone a controlling terminal, so the load is the case that really tells, and the comment says so.

The new code uses std::all_of and std::unique_ptr, so <algorithm> and <memory> are needed. The watches and the children are held through unique_ptr in vectors, because neither type is meant to be copied.